The liveries folder search judges entries below the searched folder against Windows' path limits, but not the searched package folder itself. A package under a very long Community path is probably not reported as too long the way an entry would be. A folder that cannot be listed at all should also leave its cause in Log.txt. The search should find an aircraft.cfg nested below another aircraft, but not look inside an aircraft's model or texture folders. The test helpers that build paths of an exact UTF-16 length are needed by other test files too, so they should be shared.

Today the walk test covers only flat cases. It expects a/, b/, c/ and the SimObjects/Airplanes entry, in name order. It expects excluded words such as inibuilds and _CVT_ to drop their subtrees, while the excluded word in the searched folder's own name is ignored. The too-long test builds folders of an exact unit count with local helpers: repeated, utf16Units (taking a UTF-8 string) and folderOfUnits. It checks that over-long folders and files are named in Log.txt and returned, never skipped in silence. What it never does is hand gf_searchFolder a starting folder that is already past the limit, or one that does not exist.

The need comes from long Community paths. A package folder's own path can already be at the limit before any entry below it is looked at. The searched folder should be judged exactly like any entry: named as too long and not listed. Separately, a listing that fails should be logged with its cause rather than vanishing. The expected log line is "liveries search in missing aborted, cause: cannot list the folder: ", followed by the error text.

I want the boundary pinned on both sides, using the four-byte face character so that each letter counts two UTF-16 units. At 249 units the package is listed. The aircraft.cfg inside it then pushes the path past the file limit, so that file is what gets named. At 250 units the package itself is named and nothing inside it is touched. In both cases the result vector holds exactly the one named path, the output list stays empty, and Log.txt carries "Path too long, not searched: " with that path. I call gf_searchFolder directly with a FolderSearchSetup that always returns the file processor, so the returned too-long list can be compared exactly. The missing-folder case goes through the fixture's search and must return nothing.

The walk test gains nesting rules. An aircraft.cfg in a/nested is found and sorts right after a/aircraft.cfg. Ones in a/model and a/texture.KLM are not looked for, because those are the aircraft's own model and texture folders. The case-insensitive texture suffix is deliberate.

The helpers move to a shared support header, because the BGL scan-walk test and the status-painting test need paths of exact unit counts as well. Keeping three copies would let them drift. The shared pathOfUnits is the old folderOfUnits under a neutral name, since the scan-walk test also uses it to build file paths. utf16Units now takes a path directly, which tidies the assertion in the too-long test. I bring them in with using-declarations from the mrwtest namespace, and the local definitions go. The name-length cap and the rule of never leaving a single trailing unit should stay the same in the shared version. I still need to check that before relying on exact counts.

On the product side, gf_searchFolder probably needs to judge its root before listing it. It also needs to turn a failed directory iteration into the aborted-with-cause log line, and to skip model and texture subfolders of an aircraft folder while still descending elsewhere. The notice wording elsewhere moves the cause after the path, but that belongs to other tests.